In dialogs, pressing Tab inside a multi-line text field inserts a tab character instead of moving to the next control, as every other field does. Keyboard users end up stuck in the field. Tab should move focus onward, while Enter still starts a new line.

MakeItem builds a Qt widget for each DialogItem. For ItemKind::MultiLineEdit it currently returns a bare QPlainTextEdit. That widget keeps Qt's default behaviour, where Tab is typed into the text as a tab character. So focus cannot leave the field by keyboard, and the field also silently gains literal tabs. Single-line edits and combos don't consume Tab, so this is the only kind that breaks keyboard navigation. QPlainTextEdit already has setTabChangesFocus for exactly this, so I'd rather set it than install an event filter or subclass to intercept key presses. Enter keeps inserting newlines, which is the point of a multi-line field.

I'll keep the change inside this case by constructing the edit, setting the flag and returning it, the same way the single-line branch configures its QLineEdit. The only trade-off is that users can no longer type a tab into these fields. That seems acceptable for dialog input, though any caller that relies on tabs in multi-line text probably still needs a look. A test should create a MultiLineEdit item, send a Tab key to it and check that focus moves to the next widget and the text is unchanged. It should also check that Enter still inserts a newline.